When a posted internal document's delete button is pressed, the user should get only the refusal "Zaúčtovaný doklad nelze smazat !". No "really delete?" question should come first. Today's test cannot tell whether that question is asked, so a regression there would go unnoticed.

The test for a written, refused, corrected and posted internal document queues a Yes answer with dialogs_.answer before calling list->bt_zrusitClick. It then checks only that the last dialog text is the refusal and that one detail row remains. That passes even if a delete confirmation is asked first, because the queued Yes answers it and the refusal still comes last. The test therefore says nothing about the order of checks, which is the point: a posted document should be refused before the user is asked anything. I want to check in the delete handler that the posted-state test runs before the confirmation prompt, and move it there if it does not.

In the test I will stop queuing the answer. I will record how many texts dialogs_ holds before the click, then require that the texts added afterwards are exactly the one refusal string. A list comparison catches both an extra question and a missing refusal, which last() cannot. The detail row count stays at "1", showing nothing was deleted. I will add a short comment saying the refusal comes before the delete question.